The file helpers' public interface is larger than it should be. Renaming with and without replacement, and quietly discarding a partial file, are offered to the whole program, although only the atomic-write code in the same file needs them. `readWholeFile` checks the file's status a second time and ignores whether that check worked. The comment on emptying a folder describes repeated passes that the code does not make. I want a smaller public interface, a single status check per read, and comments that match the code. Callers of the remaining functions should see no change in behaviour.

`writeFileAtomically` writes the pending file and then hands over to `renameReplacing` or `renameNoReplace`. `discardFile` cleans up the program's own partial file on the way out of a failure. All three are declared in the header next to the real entry points, so any part of the program can call them. They are building blocks of the atomic write, not services in their own right. `renameNoReplace` in particular has fallback behaviour that ends in an unlink, and nobody else should lean on that. I'll move all three into an anonymous namespace above `writeFileAtomically`. Their doc comments move from the header onto the definitions. Before that I need to check the rest of the project for callers. Once the declarations leave the header, any remaining caller becomes a build error, and that compile is the check.

`readWholeFile` has a quieter problem. It calls `openRegularFile`, which already fstats the descriptor to confirm it is a regular file and then throws that status away. `readWholeFile` then calls `::fstat` again on the same fd and ignores the return value. If that second call ever failed, `st` would stay zeroed, the size would come out as 0, and the buffer would be allocated for nothing. It is also a wasted system call on every read. The fix is to have the status that was actually checked flow out of the open. I'll add a file-local `openRegularFile` overload that fills a caller's `struct stat`. The public two-argument `openRegularFile` keeps its signature and becomes a thin wrapper that passes a local `stat`. `readWholeFile` calls the overload and sizes its buffer from that same, already-verified status.

I considered changing the public `openRegularFile` to return the status, or adding a second public function. Both widen or break the interface, and that works against what this change is for. A private overload keeps the header as it is for `openRegularFile` and `readWholeFile`. The error paths stay inside the overload unchanged: the open failure, the fstat failure that closes the fd before throwing, and the "not a regular file" refusal. So behaviour for O_NOFOLLOW under `LinkRule::Refuse` and for FIFOs or devices is what it was. The size logic also stays as it was: a negative `limit` means the whole `st_size`, and otherwise the smaller of the two.

The comment on `emptyFolder` claims passes repeat until a listing finds the folder empty. That is not what the function promises. I'll reword it to say it empties the folder in one listing, so no one relies on a retry loop that does not exist. In the header I'll also tidy the spacing around `withoutTrailingSlashes`.

Tests should pin down that `readWholeFile` still returns exact contents, both with no limit and with a limit below and above the file size, and an empty result for an empty file. `openRegularFile` should still refuse a symlink under `Refuse`, refuse a directory or FIFO, and return a usable fd for a plain file. `writeFileAtomically` should still replace when asked, return false for a taken name without `replace`, and leave no ".pending" file behind when it fails. The private helpers no longer have direct tests, so those atomic-write cases have to cover them.